When the target queue is fed many short targets, such as reads or small records, the threads do little useful work. Each target is handed to a thread, searched and handed back on its own, and for a short target that search takes about as long as waking the thread. The overhead per target then eats most of the gain from running several threads. Short targets should be searched with far less overhead each. Outcomes must still come back in order on the caller's thread, and errors must still surface at the right target. Long targets must behave as before.

Today every target handed to TTargetQueue becomes one item of the ordered stage. The worker runs Search(Pending(item), slot), which returns an exception_ptr. The writer then calls Write(item, error) for that one target, in item order. The window is kWaitingPerThread targets per running thread. The comment beside that constant says the cost plainly: a target takes tens of microseconds, and a thread's wake-up on a virtual machine takes about as long. With many small targets, the handover, the wake-up and the ordered hand-back are paid once per target, and they cost as much as the search itself.

I want to group short targets into batches so those costs are paid once for several targets. A batch holds at most a fixed number of targets (kBatchTargets) and becomes one stage item. I won't just widen FWindow: that only lets more items wait and does nothing about the cost per item. I also won't move the search of several probes onto different threads, because a short target has too little work to split. Batching also needs a limit on bases. Once a batch holds FBatchBases bases, a quarter of the whole-record length and at least one base, it takes no more short targets. A target at least that long goes alone, since sharing its search's time out in a batch would gain nothing.

This changes the bookkeeping. FPending still keeps the targets in order. Beside it, FBatchSizes records how many targets each unwritten batch holds, and FFirstBatch gives the item number of the first of them. Targets added but not yet closed into a batch are counted in FOpenTargets and FOpenBases. CloseBatch hands them to the stage as one. FWindow now counts batches, so it becomes kWaitingPerThread / kBatchTargets per thread, which keeps roughly the same number of targets in flight. FBasesWindow stays computed from the whole-record length as before. Empty() must also check FOpenTargets, or a queue holding an unclosed batch would look empty. Finish must close any open batch before it drains.

Errors need care. Today one exception_ptr belongs to one target. In a batch, a search can fail partway through. TBatchSearch therefore records the index of the target that failed and its error, and the targets after it are not searched. Search itself now just throws, and SearchBatch catches the error. Write must first write the targets before the failed one, so the caller gets every good outcome up to the failure, in order, and only then rethrow. The filtering of what is kept for the writer moves into a helper, LeavesRecord, so that the check stays the same.

Tests should pin down several things. Outcomes of many short targets must come out in exactly the order they went in, across batch boundaries. A target at least FBatchBases long must not be merged with the targets around it. Finish must write a trailing partial batch, and Empty must report false while such a batch is open. A search failing on, say, the third target of a batch must write the first two and then raise that error, with nothing written after it. WaitingBases and the window limit should also still hold when a single long target waits alone.